At the module's end, a PDV that sends a request after the reader has begun shutting down gets no signal. Its send succeeds, but the request is never read, so the PDV believes it was delivered. The PDV should instead learn at send time that the request will not be read, so it can send it again once the module is back. Requests already queued before the stop must still be read and finished, and the end must stay bounded, so no sender can hold it up.

Today the header's LePedidoPdv gives ZV_EAGAIN, without espera, when no whole request waits, and that no-wait read is the reader's last pass at the end. In that pass the reader drains whatever is queued, stopping at the first empty read or after CAPACIDADE_FILA requests. Nothing stops the queue from taking new requests in the meantime. A PDV's send therefore still succeeds and its request is lost. The message queue layer now offers ZV_MsgQueueShutdown, which shuts the read side so that later writes fail with ZV_EPIPE while earlier messages stay readable. Once nothing is left, or once a limit of datagrams has arrived since the stop, reads give ZV_ESHUTDOWN without waiting.

I am adding a header declaration for ParaPedidosPdv(limite). It returns ZV_EINVAL before the start, and otherwise the result of the stop. The reader's thread calls it. I am also documenting ZV_ESHUTDOWN on LePedidoPdv and passing it straight through. The reader loop then needs a distinct "fim" outcome, covering ZV_ESHUTDOWN and an end-time ZV_EAGAIN, separate from a failure or wake. Counting any kind of datagram, not just requests, is what keeps a chatty sender from stalling the end. Tests should check that a send after the stop gets ZV_EPIPE, that earlier messages read whole and in order, and that ZV_ESHUTDOWN comes without a wait.